When a reminder write-back check comes due while a sync run is writing reminders, it can see reminders in a half-finished state. One risk is that a reminder the run completes itself, because its to-do left the feed, gets posted as if the user had ticked it off. Another is that a tick made during the run is lost. A check that comes due mid-run should wait for the run to end. The in-memory test calendar store needs a way to hold a run at that point so tests can check this.

Right now the fake store's commit applies the batch, increments `commits` and returns at once. That means no test can stop a run in the window after its reminders are committed but before its sync records are updated, which is the window where a write-back check does harm. The write-back side is getting a run hold: checks wait while a run holds it. The scheduler no longer skips scheduling during a run. To prove this works, the test needs the store to stop right after a reminder-bearing commit, so a debounced check can come due inside the window.

I will add a one-shot `pauseAfterReminderCommit` flag. A commit whose batch contains a `saveReminder` change applies fully, counts itself, and then suspends on a `CallbackAwaiter` until `resumeCommit()` is called. `commitPaused()` reports whether a resume is pending. The flag is cleared with `std::exchange` so only one commit pauses. `resumeCommit` also exchanges the stored function out before calling it, so the callback cannot be invoked twice. Pausing after the apply, not before, matters: the test checks that reminder 9300 already shows as completed while no post for it, or for a newly ticked 6202, has gone out. After resuming, 6202 must be posted outside the run and 9300 never.